The crash-reporting code pulls in the C++ stream library only to print one message when an unhandled exception stops the program. That adds memory cost to every run, even when nothing fails. The wanted outcome is the same stderr message without that overhead.

Today UnhandledException writes to std::cerr in both overloads. The typed one prints ProgramName(), either the RuntimeException's Name() or the word "exception", and error.what(), with a trailing period, then flushes with std::endl. The other overload prints ProgramName() followed by a fixed sentence about an exception of unknown kind. Including iostream is the only reason these functions need the stream machinery, and its static initialisation and buffers are paid on every run. I will use std::fprintf to stderr from cstdio and keep the message text the same, passing ProgramName().c_str() and name.c_str() through %s. stderr is unbuffered, so there is no need for the explicit flush that std::endl did before QuitAfterFailure.

Two things need checking. First, whether anything else in the file still uses std::cerr or std::cout, since iostream stops being included. Second, whether another header brings iostream in anyway, which would cancel the saving. I will leave a short comment saying why stdio is used so nobody switches it back. A test should capture stderr for both overloads and check that the text matches exactly, including the trailing newline.